Today a stored record keeps only its device timestamp and the host time at which it was read. That read time includes the reading's own delay, so experiment software has no clean way to place samples on the computer's monotonic clock. Each stored record should carry what is needed to map its timestamp to host time even after the tracker's timestamp restarts. The recording should also be able to hold time-stamped experiment messages such as "trial 3 start". Clearing the data buffer must free those messages along with the records.

StoredRecords keeps its records in chunks of kChunk entries. Each chunk holds parallel arrays of T_RESULTS_STRUCT and host read times. push_back writes into both arrays, move copies both, and StoreResult forwards a record and its host time. A record's device timestamp alone cannot be mapped to host time once the tracker restarts its counter, because the same timestamp value then means a different moment. So I need to know which clock epoch was current when the record arrived. The new clock_mapping global tracks that epoch, and the decode path feeds it (timestamp, host time) pairs.

I'll add a third parallel array, epochs, to Chunk. push_back writes it and move copies it, so interior erase still keeps all three arrays aligned. I'm choosing this over putting the epoch inside T_RESULTS_STRUCT, because that struct is the public record layout and should not change. It also fits the per-chunk layout already used for host_times, and the chunk header comment's bytes-per-record figure goes from 163 to 167. StoreResult and push_back take the epoch as a third argument defaulting to 0. That keeps existing callers working, and the decode path can pass clock_mapping.current_epoch() once per batch.

Markers are a new vector on StoredList. ClearStoredResults already resets the records, count and position, and it now has to drop the markers too. I'll call shrink_to_fit as well, so their strings and capacity are actually freed, in keeping with "frees the stored list". The one-line clock_mapping definition sits beside the other globals here.

Tests should check that the epoch survives interior erases across a chunk boundary and that a default call stores epoch 0. They should also check that clearing the buffer empties the markers and resets the cursor.